Several test files each define their own identical helper that measures milliseconds elapsed on the steady clock since a given time point. Keep one shared definition in the test support library so the copies cannot drift and new tests can reuse it.

Today the same small function, MsSince, is defined locally in at least four test files. Each copy casts a steady_clock duration to milliseconds and returns a long. Every copy spells the clock as a local Clock alias. One copy lives in an anonymous namespace next to its own Clock alias. The others sit alongside `using testsupport::...` declarations. The test support header already gathers timing helpers such as WaitedForAProcessorMs, so it is the natural home. I declare MsSince there, taking a std::chrono::steady_clock::time_point, and add the include of <chrono> the header needs for that type.

I spell out the full clock type rather than relying on each file's Clock alias, so the header does not depend on those aliases. Files that call MsSince unqualified get `using testsupport::MsSince;`. Other code, like the new BusLinkRun helpers, can call testsupport::MsSince directly. The local Clock aliases are all steady_clock, so existing call sites type-check unchanged. The behaviour stays the same truncating millisecond count, and each test should still build and print the same timings.